Tests that start the program as another user cannot make those copies log their message boxes into the program folder's log. Opening the folder to everyone is no answer: a start then only views the database. A helper is needed that allows logging while keeping the database path closed to writes.

The test fixture's folder (`folder_`) probably starts out reachable only by its owner, so a copy started under another uid, such as the 65534 used elsewhere, can neither make `messages.log` nor append to it. The obvious fix is a world-writable folder. But the folder rule flags any folder on the database's path that others may write, and a start in that case only views the database. That would change what the tests are checking.

So I open the folder only to 0755, which lets others enter and read it. I create `messages.log` with an append-mode stream, so a log left by earlier runs is kept and not truncated. Then I set the file itself to 0666 with an explicit `permissions` call, because the umask would strip write bits from a plain create. The function is const and only touches the file system. A test should pin down two things: a copy run as another user writes its boxes to the log, and its start is not reduced to viewing because of the folder.